The navigation toolbar's buttons and the thumbnail zoom slider currently do nothing when they are clicked or dragged. The handlers exist, but nothing calls them. Fit-in/original, delete, play slideshow, favorites, share, crop, info, photo bin, thumb view and the zoom buttons all need to run their commands. Moving the zoom slider needs to change the thumbnail scale. Without this the toolbar is decorative, and users can't use these basic viewer controls.

In awakeFromNib, NavToolbarController sets the slider's min and max and initialises host state. It never gives any control an action callback, so handlers such as fitinButtonClicked, deleteButtonClicked, playSlideshowButtonClicked and zoomSliderDidChange are never reached from the UI. The fix is to attach an action in awakeFromNib to each outlet that is present. Some outlets may be null, so every hookup needs a null guard. Thirteen buttons map one-to-one to member functions with no arguments. A small local lambda that takes a button and a member-function pointer keeps this to one line per button and avoids thirteen near-identical lambdas. The slider gets its own lambda that calls zoomSliderDidChange. Each callback captures this, so the controller has to outlive the views, or the actions need clearing on teardown. That is worth a look.

The test should drive the real action closures rather than calling the handlers directly. It uses a host subclass that records commands. Fit-in should toggle on host state: "original" when the image is fitted in, "fitin" when it isn't. Play should depend on show mode and favorite view: a plain slideshow, a favorites slideshow after switchFavoriteView, and a mode switch (mode4) when the mode is 64. Setting the slider to 100 and firing its action should produce exactly one setScale, near 4.0. The controller is reset before the host goes out of scope.